Some names in the code do not follow the project's naming style. The inspector's row minimum is spelled like a plain variable, and the inspector's row storage has an unclear prefixed name. Other constants are in macro-style capitals. Rename them to the house style so the code reads consistently.

Today InspectorModel exposes its minimum row count, 10, as field_count. That looks like an ordinary member, not a constant. Its rows, and the row widgets in InspectorWindow, are held in a vector named pp_var_field_, and the meaning of the "pp_" prefix is unclear. Elsewhere, constants such as MAX_COMMENTS_LENGTH and RECORD_FILE_NAME use macro capitals. I'm bringing these to the k-prefixed constant style and a plain trailing-underscore member name. I'm not adding accessors or wrappers, since these are purely cosmetic renames.

Behaviour must not move. PrepareRows still sizes the vector to the larger of the minimum and variable_count plus a spare row when names are not fixed. EditName and EditValue keep their bounds checks. Every reference has to follow the rename. That means the model source, the window header, and the tests that compare RowCount or FieldCount against the constant, including the config window test that loops over every field. The existing tests stay as they are apart from the new names, and they still pin down that an empty inspector shows exactly the minimum number of blank rows.